The background-picture window test asserts the same fact three times: it samples the right edge, the bottom edge and the bottom-right corner to show the picture reaches the last row and column. It should say this once, so the test stays short and readable.

In BackgroundPictureSitsAtTheCornerAndTheLabelsDrawRedOnIt, the test already checks that pixel (0, 0) of the 360×288 grab is kPictureBlue. It then samples (359, 100), (100, 287) and (359, 287) to rule out a strip of window colour along the right or bottom edge. The picture is anchored at the top-left corner and is one rectangle. If it reaches the bottom-right pixel, it must span the full width and the full height, so the two mid-edge samples add nothing. I keep only the corner check and fold the explanation into a short trailing comment on that line.

This only holds if the picture fills its rectangle with the uniform kPictureBlue, which the test probably relies on anyway. A picture that is too narrow or too short still turns the corner pixel a different colour, so the test still catches the regression it was written for. The label checks that follow stay as they are. This is the same kind of tightening as the other test files are getting, where repeated assertions are merged into one.